The sieve uses fixed segment sizes whatever processor it runs on, so segments either overflow the caches or leave them underused. The sizes should follow the running processor's first-level data and second-level cache sizes. On builds without CPUID, the operating system should supply those sizes.

The platform header declares ProcessorCapabilities for builds without CPUID, and only the Linux layer fills it in. Nothing in the header reports cache sizes. The sieve is moving to segment sizes chosen once at startup from cpu::ThisProcessor().caches. On x86 the CPUID path decodes them from the deterministic cache leaves, or from the older AMD leaves. Other builds need a source too. I declare a small struct with the L1 data and L2 sizes in bytes, each 0 when unknown, and a function that returns it. Zero as "unknown" lets SizesFor keep DefaultSegmentSizes for whichever size is missing, so it needs no separate flag.

The struct lives in the platform layer, not in cpu, because the cpu header will include platform.h and the x86 decode returns platform::CacheSizes. The Linux layer should read sysconf and /sys/devices/system/cpu/cpu0/cache. The fake system returns an empty struct, like ProcessorCapabilities. It is read while the program starts, before any test installs a fake. Tests should pin down that zeros keep the defaults, that the sizes clamp and round down, and that the x86 decode works.